When a title is converted in pieces, a piece's end is misread in several ways. Any piece whose runner was killed counts as "ended for another piece", so a piece whose own runner gave up (it could not read a pipe) is silently passed over instead of being reported as the failure. A piece already running cannot be made again if the title's field order turns out to differ from what its batch assumed. Checking a finished piece's output is also slow and holds up the window. I want each piece's end read correctly, pieces made again from their original plan when the fields change, and checks that do not block the window.

Today `ConversionFailure` skips any piece whose `Run.Killed` is set, and `ConverterOutput` treats `Runner->Killed()` as "ended by us". That mixes two things. A kill this program ordered because another piece failed or was off says nothing about the title. A kill the runner did itself, on a pipe it could not read, means that piece failed. I'll add an explicit `EndedForAnother` flag on `TConvertPiece`, set only where the program ends a piece on purpose, and test that flag in both places instead of the kill state.

For remaking a piece, the piece's `TPiecePlan` fields get overwritten as the converter reports progress. So I'll keep an untouched copy, `Planned`, filled in `CutTitle`. `ResetPiece` then restores the plan from that copy, clears the position, underflows, error line, run and pending output, and deletes the piece's output file. It keeps the run's name so the log still reads sensibly. It clears `EndedForAnother`, `MakeAgain` and `CheckTicket`. Pulling per-piece batch writing out into `WritePieceBatch` lets the remade piece get a fresh batch with the job's current fields, and `WriteConvertBatch` just loops over it.

The output check moves behind `PieceOutputIsOff` in a separate piece_checks module, so it can run off the GUI thread. `PieceIsOff` becomes a thin wrapper that passes the output path and `Job.Fields`. While a check is pending, the piece keeps a nonzero `CheckTicket` and still counts as running, so nothing is joined early. A late answer for a piece that was reset carries a stale ticket and must be ignored.

Tests should cover these cases:
- a runner's own kill surfaces as the title's failure;
- pieces ended for another stay silent;
- `ResetPiece` restores the plan and deletes the output;
- a stale ticket answer is dropped;
- no join happens while any check is outstanding.